The spherical-harmonic amplitude matrix builder in the sphere code is slow for high orders. For every direction it calls `plm_sph_array` once per order m. Each call allocates a fresh vector and reruns its own Legendre recurrence. The same project already has a shared table of normalised associated Legendre values, so there are two independent implementations of the same numbers that can drift apart. I want one source of Legendre values for this code. The amplitude matrix should be built with one evaluation and no per-order allocation per direction. Values, sign conventions and pole behaviour must stay exactly as they are.

Today `plm_sph_array(lmax, m, x)` runs its own recurrence. It seeds P[m] from `plm_sph_helper` and `kShY00`, flips the sign for odd m (the Condon–Shortley phase), then steps upward with the a(l) coefficients. `sh2amp_cart` calls it once for m = 0 and then once for each m from 1 to lmax, on every direction. Each call builds and returns a new vector of length lmax+1 and repeats the sectoral start. For many directions at a high lmax this means roughly lmax allocations per direction, and much duplicated arithmetic.

The header `kvf/sphere/legendre.hpp` already provides `normalized_alf_into`, `alf_count` and `alf_index`. They fill every (l, m) pair for a given x in one pass. The only convention difference is that the shared table has no Condon–Shortley phase, so I reapply a factor of −1 for odd m wherever this basis expects it. I keep `plm_sph_array` for callers, but it becomes a thin view over the table. It keeps its early returns: a zero vector when m > lmax, or when m > 0 and x·x ≥ 1. It then copies sign·table[alf_index(l, m)] for l from m up to lmax. It is tempting to leave `plm_sph_array` alone and only fix the caller. But then two recurrences would have to agree forever, and the point is to have one.

In `sh2amp_cart` I allocate the table once, outside the direction loop, with size `alf_count(lmax)`. I refill it with `normalized_alf_into(lmax, z, table)` per direction, and read both the m = 0 column and the m > 0 entries directly from it. The even-l and `l = m + (m & 1u)` stepping, the sin/cos recurrence and the `kSqrt2` scaling stay the same.

The poles need care. The old per-order call returned all zeros for m > 0 whenever z·z ≥ 1. The shared table's sectoral start carries √(1 − z²), which should vanish at exactly ±1. For a direction whose z rounds slightly past 1, though, I'm not sure the table gives zero rather than something odd. To keep behaviour identical I compute a `pole` flag once per direction and force P to 0.0 for m > 0 when it is set. The azimuth there already falls back to the defaults before `rho` is used, so the row still gets zeros in the m > 0 slots.

Other code uses its own Legendre evaluation too. The SHORE basis in taloqen rebuilds P_l^m with factorials in `brainsuite_sh_block_into`. It should move to the same table, applying the phase itself. It should avoid per-call allocation for ordinary degrees (a stack buffer up to some bound), and its design matrix should fill one table per gradient and reuse it across l. The doc comment on `brainsuite_sh_block_into` should say the no-allocation promise now holds only up to that bound.

Testing needs one adjustment. The existing check compares `normalized_alf` against `plm_sph_array`, which would now compare the table with itself. I'll instead compare the table against `std::assoc_legendre`, which also has no Condon–Shortley phase, scaled by √((2l+1)/4π · (l−m)!/(l+m)!). I'll use x values that include −1, 0, 1 and values near 1, with a relative tolerance. Beyond that, a test should check that `sh2amp_cart` rows are unchanged for generic directions and that pole directions give zero in every m > 0 column.